On Windows and under Wine, split refuses any entry whose stored name is a reserved device name (CON, nul.mp3, COM¹.mp3, CONOUT$ and so on) or a name Windows would silently change, such as one ending in a dot or space. Those entries are simply lost. They should be written under a changed name instead, and names that are not a file's at all, like "..", should get a usable one. Separately, split with --force must never overwrite the wrapped file being split, whether it is reached under its own name or through a hard link in the output folder.

Today the hostile-names test encodes refusal. Each row's Windows column is nullptr for the reserved device names and for the trailing-dot and trailing-space names, meaning no file appears there. Elsewhere the same entries are ordinary files. The naming check is a yes/no predicate, IsLocalFileName, so the only thing split can do with a bad name is drop the entry. That loses data the user wrapped on purpose.

I am replacing that predicate with LocalFileName, which always returns a name the system can store. On Windows, each of <>:"/\|?*, each control character and a trailing dot or space becomes '_'. A reserved device name gets a leading '_'. An empty name, "." and ".." are left to the caller. On top of that, a usable-name step handles what is wrong everywhere. Control characters become '_' on every system, so a tab turns into '_' even off Windows. A name that cannot be a file's, like "..", becomes "entry N.mp3", where N is probably the entry's position in the index, which is 17 for that row. I prefer renaming over refusing because the planner already numbers repeats as "A (2).MP3". A renamed entry fits that scheme, whereas refusal needs a separate failure path and loses content.

The edge cases sit in how renaming interacts with the case-insensitive planner. "trail." becomes "trail_" on Windows, so the next row, "trail ", also wants "trail_" and has to become "trail_ (2)". "CON" becomes "_CON", so a stored "_con" collides with it under Windows' case rules and gets "_con (2)". The row for "a<b>\"|?*.mp3" checks that each reserved character it holds is replaced one for one. The row for "COM" plus a superscript one checks that the superscript digit still counts as a device name on Windows, so it gets the leading underscore. The Windows column holds Latin-1 bytes and the elsewhere column holds UTF-8, and I am spelling that out in the Row comments.

The second problem is that --force checks only names, not identity. If the output folder is where the wrapped file lives, an entry named like the input would replace the very file being read. A hard link under another entry's name would do the same thing less visibly. I am adding SameFile, which compares device and inode on POSIX and volume serial plus file index on Windows, following links. Split must consult it before replacing a target even with --force. Join gets the matching guard, refusing a destination that is also a source as a usage error.

A name comparison alone would miss the hard-link case, which is why the test creates one. The test builds a wrapped file holding entries self.mp3, alias.mp3 and other.mp3, writes it as self.mp3 and hard-links it as alias.mp3. It then splits with --force into the same folder. The expected outcome is ExitFailed, with self.mp3 and alias.mp3 still holding the wrapped bytes and other.mp3 written with its own pattern. So the run continues past the refused entries rather than stopping at the first one, and it still reports failure.

The file header comment needs rewording to match: names are written under a changed name rather than refused, and the file being split is not replaced even with --force. The names unit tests elsewhere move from NameProblem strings to expected UsableName results, keyed on whether the build targets Windows.